When sending texts with a backup copy, an unreadable texts file is only discovered after the unit's long backup copy has already been taken, wasting time. The file problem should be reported up front, and the operation should not start.

Right now sendWithCopyOrOnlyDiffering handles the only-differing case first. It then goes straight into takeUnitBackup with options.copyPath and options.copyComment. The selected file in v.FileSelezionato is only read later, so a missing or corrupt file surfaces after the slow copy from the unit. The fix is to read the file before the copy using FileTexts::read. I decode the path with QFile::decodeName. If the returned error is non-empty, I show it through host.showOutcome and return OperationResult::CannotStart, which fits because nothing has been done yet.

I put the check after the only-differing branch, because that branch returns early and probably reads the file on its own path. Reading the file twice is acceptable. Parsing is cheap compared to the backup. It also keeps the later send logic unchanged, rather than threading the parsed texts through. A test should give a nonexistent or malformed file and check that the outcome message appears, the result is CannotStart, and no backup is attempted. A readable file should still lead to the copy.